Opening the recipe history always takes the recipe write lock and runs the table-creation steps, even when the tables already exist. So a user whose database account may only read cannot even list recipes: opening fails with "history not opened". Listing should work with read-only rights whenever the recipe and order tables are already there. Only a history whose tables are missing or older should need the lock and write access to create them. Concurrent openers must still agree on who creates the tables.

Today RecipeStore::open always calls write with RecipeLockKey and, inside it, runs every statement from recipeschema::creation, then reads the version row and inserts recipeschema::Version if none was found. Every opener therefore takes the lock and issues DDL, even when the tables were made long ago. A read-only database user fails there, and so does a plain listing, which otherwise takes no lock.

I will first run recipeschema::versionQuery on a plain QSqlQuery from the store's db(), outside any lock or transaction. If it succeeds and returns a row, I take that version and skip creation. Otherwise, because the table is missing or has no row, I fall back to the old locked path. I move that path into a const Impl member, makeTables(int& version), so the open function reads simply and the "whoever takes the lock first" comment sits with the locked code. I still call the locked path instead of creating tables directly without the lock, because two openers could both see no version and race. Inside the lock the creation steps rerun and the version is read again, so the loser finds the row and inserts nothing. A failed probe query is not an error by itself: run just returns false, version stays 0, and the locked path reports any real failure. The probe query sits in its own scope so it is finished before write opens a transaction.

Tests should pin down three cases. A history with tables already present opens on a read-only connection. A fresh history still gets its tables and version row. Two openers against an empty history both succeed and leave exactly one version row.